Dialogs cannot be worked properly from the keyboard. When a push button such as "Open" has the focus, Enter still clicks the form's default button instead of the focused one. In a group of radio buttons, the arrow keys move the focus but leave the old choice checked. Enter should press the focused push button, and fall to the default button only when no push button has the focus. Arrowing onto a radio button of the same group should check and click it, as the mouse does. A standard-kind button that draws a glyph before its caption is also wanted.

Today `TButton::Dispatch` answers `CM_DIALOGKEY` for Enter only when `FDefault` is set. So when a non-default button has the focus, the default button takes Enter away from it. That is not how dialogs behave: the focused push button should act, and the default one should stand back. I'm moving the decision into a private `TakesEnter()`. A focused button always takes Enter. Otherwise the button takes it only if it is the default and the focused control, found through `FindControl(GetFocus())`, is not a `TButton`. An edit with the focus therefore still lets the default button fire. Any subclass of `TButton` counts as a push button too. I still need to check that the form actually routes `CM_DIALOGKEY` to the focused button.

For `TRadioButton` I'm overriding `Dispatch` and handling only `CN_KEYDOWN`. I let `TButtonControl::Dispatch` run first, since the form moves the focus through the parent's controls. After that I act only for arrow keys, and only when `M.Result` is non-zero. Whatever runs during the move could free this button, so I save `Parent()` beforehand. Afterwards I look only at the control that now has the focus. If that control is a radio button with the same parent and is not already checked, I call `Toggle()` and `Click()`. Skipping an already checked button avoids a second click, and the parent check keeps other groups out.

Separately, I'm pulling the caption drawing out of `Paint` into a protected virtual `DrawFace(HDC, const TRect&)`. A glyph button can then draw its own face while keeping the edge, the pressed offset and the focus rectangle. `Paint` still calls `Realize()` before the face is drawn, so an override gets the context's colours.

The test should pin down several things. With one button focused, Space and Enter both click that button. From an edit, Enter clicks the default button. In a panel of three radio buttons, Down, Right, Up and Left move the focus and leave exactly the reached button checked. Up from the first button should reach the third. The third button's OnClick should count two clicks.